The registration of the BM_PrefetchPaceLevel2 benchmark sits on one very long chained line. That makes it hard to read, and it may break the project's line-length or formatting conventions. I want it reformatted to be readable. Its behaviour and arguments must not change.

Right now BM_PrefetchPaceLevel2 is registered with a single chained expression. It sets ArgName to "delay_ms", adds Arg values 0, 40 and 90, forces Iterations(1), and reports in benchmark::kSecond. Everything sits on one line that runs well past a typical column limit. That makes it awkward to scan, and it probably trips the formatter or a lint check. The fix is purely about layout. I'll break the builder chain so that each call begins on its own line with a leading arrow, indented under the BENCHMARK macro. That is the usual style for long Google Benchmark registrations, and it makes adding or removing a delay argument a one-line edit.

I won't reorder the calls or switch to a ranged or Args form. That could quietly change which cases run or how they are named in the output. The set of cases, their names, the single iteration and the time unit all stay exactly as they are. Nothing else needs to change. The real check is that the benchmark still lists the same three delay_ms cases.